In the accessories list window, the "Latest" list that the program keeps by itself can be renamed or removed like a user category. Right-clicking it still offers "Rename this category" and "Remove this category", and the rename command acts on it. Latest should only ever be cleared, so these commands should neither appear nor act on it.

Right now `TargetCategory` returns `SelectedKey()` whenever the selected item carries `kCategoryTag`, so a selected Latest counts as a valid target. `AddCategoryEntries` makes it worse: for `tag == kCategoryTag` it adds Rename and Remove without checking `TargetCategory` at all. Only the empty-tag case, where the listed folder is used, checks that a target exists. So hiding Latest needs two fixes. `TargetCategory` must return an empty string when the selected category key equals `acc::kLatestList`, ignoring case, as the nearby code does with `text::EqualsIgnoreCase`. The menu condition then has to require a non-empty `TargetCategory()` for both the category tag and the empty tag.

I put the exclusion inside `TargetCategory` rather than only in the menu code. That way the rename and remove command handlers get the same empty target and, probably, refuse to act. I still need to check that those handlers really bail out on an empty target and don't fall back to something else. The test should record an opened file so that Latest exists, select it under a category folder, and check that the menu has no Rename entry. It should also run the "renam" command and confirm that no prompt is asked.